Today, when the user turns down a disk prompt for a spanned archive (Cancel at "insert disk", Abort at an unreadable label), the program exits with the same code as a real failure. The same happens when the user answers Yes to "abort the unzip?" during a write. A calling script cannot tell "the user chose to stop" from "something broke". These user stops should end with their own cancelled code. In quiet mode nobody is there to swap disks, so a run that would need a disk prompt should end as a failure straight away, with no box shown, whether the label is wrong or missing.

At present every way of turning down the disk prompt for a spanned set returns ABORT_ERROR. That covers Cancel on the "insert disk N" box, Abort on the question about a label that cannot be read, and the Cancel at start-up when SETUP.EXE is on a disk labelled "PKBACK# 004" and the first disk is wanted. The Yes answer to the abort question after a write also ends as ABORT_ERROR. So the exit code says "error" for choices the user made on purpose, and anything driving the program has to guess from the boxes shown.

I want a separate result, ABORT_CANCEL, for every point where the user actively stops the run at a question. Returning 0 would claim a success that did not happen. Keeping ABORT_ERROR is what causes the problem. So the engine paths behind SYS_IDCANCEL and SYS_IDABORT at the disk prompt and SYS_IDYES at the abort query should yield the cancel code. Real failures, such as read errors and damaged data, keep ABORT_ERROR. The AskForDisk rows wrong_disk_cancel, unlabelled_abort and wrong_disk_then_unlabelled_then_abort now expect ABORT_CANCEL. Their box counts and leftover output stay as they are, so the only change is the code. The last of those is worth keeping as an edge case: it shows that an Abort reached after an earlier OK on a wrong disk is still a cancel, not an error. The start-up test changes the same way. In the errors tests, YesToTheQuestionAfterAWriteAborts and the run-stop test expect the cancel code, and the partial output of the block already written stays in place.

Quiet mode needs its own rule. There is no user to change disks, so showing a prompt would either hang or be answered by nobody. When a prompt would be needed with session.quiet set, the load should fail with ABORT_ERROR and show no box. That is a failure rather than a cancel, because nobody chose to stop. It must hold for both branches that reach a prompt: a label that reads as the wrong PKBACK# disk, and a label that is not ours at all. A test should loop over both labels, check for ABORT_ERROR and check that host.boxes is empty. It should unload between the two, so the second run starts clean.

The fault sweep needs a matching adjustment. When an injected fault makes a volume label unreadable, the engine asks a question and the script answers Abort. That run now ends as ABORT_CANCEL with no error box at all, while other faulted runs still end as ABORT_ERROR with at most one error box. So the check gets a third branch: code 0 means everything unpacked, ABORT_CANCEL means zero errors, and anything else must be ABORT_ERROR with errors.size() at most 1. The comment above the test should describe these three outcomes. The fixture's checks for open blocks, files and volumes at a disk prompt apply to every branch unchanged.

Beyond the tests, the engine needs to carry the cancel code from the prompt and query helpers up to the caller. ABORT_CANCEL probably has to be defined next to ABORT_ERROR if it is not there yet. The quiet check should probably go where the prompt is raised, so that both the wrong-label path and the unlabelled path hit it. Any documentation of exit codes should gain the new meaning. Other callers that compare against ABORT_ERROR to detect a user stop still need a look.

The tests should pin down three things. Every user stop at a question gives the cancel code and adds no error box. Quiet mode never shows a box at a disk prompt and fails as an error. Genuine faults keep ending as errors.